The INI file writer assembles a value line in two places: when rewriting an existing line and when adding a new key. Each place has its own copy of the logic that wraps a value in double quotes when quoting is required. The two copies should become one shared piece of behaviour, so quoting stays consistent and any future fix only has to be made once. Output must not change.

Right now INIFILE::RebuildLine and INIFILE::SetValue each emit the value into a fixed-size `built` buffer. Both do it the same way: an opening '"' through AppendChar when `quote` is set, then the value through Append, then a closing '"' under the same condition. The duplication does nothing wrong today, but the two copies could easily drift apart. For example, someone might later add escaping of embedded quotes in one path and forget the other. So I want a small free helper next to Append and AppendChar that takes the target, its size, the value and the quote flag, and I want both methods to call it.

I'm keeping it a plain function with the same (target, size) calling style as the existing helpers rather than making it an INIFILE member, since it needs no object state. Truncation behaviour stays whatever Append and AppendChar already do with `sizeof built`. Nothing about separators, spacing or trailing comments changes. Tests should confirm that quoted and unquoted values come out byte-for-byte the same as before, for both an updated existing key and a newly inserted key, including values long enough to hit the buffer limit.